The preview tests have become long and repetitive. Several tests sample the same five points of a sheet to check the form behind it. One whole test exists only to check remembered forms, which the main page-screen test could check on the same sheets it already turns through. Colours are compared as exact hex values, and each test asserts things that others already cover. I want the suite shorter and easier to read. It should still pin down what matters: sheet sizes, forms or white paper behind each sheet, ink position, identical printing, PDF placement, and Esc closing the preview.

Today `withPreviewFromButton` runs the body on the modal preview, then presses Esc and records a failure if the preview is still visible. Separately, `previewFromThePageScreen` presses Esc itself and records `escClosed`, and a further call exists only to check that `close()` hides the preview. Esc is therefore asserted twice, and the helper mixes cleanup with testing. I'll make the helper simply call `preview->close()` and leave the Esc check where it is stated explicitly. The close-box check then goes away, and the doc comment says only that Esc closes the preview.

The form backdrop is sampled in two places. `previewShowsWhatPrintPrints` reads the four corners and a point at a ninth of the width and half the height, and compares them against exact names like "#282828" and "#c8dcff". `rememberedFormsFromThePageScreen` samples the same points with a lightness and blue classifier. I'll lift the classifier into one helper in the anonymous namespace that returns a five-letter string ("d", "b", "w" or "?" per point), so a generated form reads "ddddb". I'll drop the extra `c.blue() > 200` guard, keeping blue minus red above 30. The lightness test comes first, so the dark corners can't be read as blue. With the classifier in place, the test no longer depends on exact rendered colours and scaling, which the hex comparison did.

The natural home for the check is the `step` loop in `previewFromThePageScreen`. It already visits sheets 1, 3 and 4 forward and back and records each paper size. Appending the backdrop to each size string lets one `QCOMPARE` pin both. For that, I remember forms for pages 1 and 4 before opening the preview, so page 3 must read "wwwww" and the others "ddddb". This covers both the stretched-form case and the white-paper case without a separate test. It also shows the form follows the sheet when paging back. The standalone remembered-forms test then goes.

`previewShowsWhatPrintPrints` can then focus on paper and ink. I'll untick `ChkForm`, take one picture, and tick it again. The paper size in millimetres and `InkBox` both come from that form-free picture, which is exactly what printing produces. I'll no longer assert `SheetMm` against `Papers` here, since the page-screen test already does, nor the dpi-equals-twice-logical-dpi check. The comment is rewritten to say the sheet is drawn over its form, which `ChkForm` hides. The reprint comparison folds its three per-sheet comparisons into one `QVERIFY`, which is shorter but gives less detailed failure messages. I accept that.

In `pdfSave`, the word lookup currently takes the first word whose top is within 1 of `pTop` and only afterwards checks its text. Two items on one line would match the wrong word. I'll search by text and top together, then index the left, centre or right edge by `pPosition`. That relies on `pPosition` being 0, 1 or 2, where the old ternaries took any value other than 0 or 1 as the right end. The hard-coded six lines per sheet and the dialog title check go, because they pin incidental details rather than placement. The data rows become calls to a small lambda.

The print-queue test is trimmed in the same spirit. Jobs become plain lists of 300 dpi pictures, the margins become one constant, and only two queues are added, one with margins and one without. After the edits, the preview tests should still fail on a wrong sheet order, wrong paper, a missing or unstretched form, a form printed, a form shown for a page with none, shifted ink, differing reprints, misplaced PDF text, or Esc not closing.